The simulated device's XMODEM sender copes badly with a host that has left the transfer. While it waits for the start request, any byte other than 'C' or NAK is dropped without a trace, so the device sits until the whole start time-out runs out. Once packets or the EOT are going out, unexpected bytes are also ignored, so the device can stall. It should give up promptly, logging what it received, and never be held by such a host. We also want a `--corrupt-every-packet` fault, so a transfer that never gets a clean packet can be tested.

Right now `handle` in the `waitStart` phase returns without comment on any byte that is not `kCrcRequest` or `kNak`. The only way out is the start time-out. In the packet phase, only NAK, or a 'C' while `index_` is 0, causes a resend. In the EOT phase only NAK does. Anything else is dropped silently. A host that has walked away, for instance one sending keystrokes to wake the device, produces exactly these bytes. The device then waits out timers instead of reacting to what is actually on the line.

For the start phase I'll log each stray byte with `hexByte`. I'll count it in a new member `strayBytes_`, and once it reaches a small limit I'll cancel with `TransferEnd::failed` and a reason that includes the count. Treating a stray byte as a start request would be wrong, because the host isn't speaking XMODEM. Cancelling on the very first stray byte is too eager, since line noise before a real 'C' is plausible. In the packet and EOT phases I'll treat any byte other than ACK like a NAK and resend. `sendPacket` already increments `sends_` and returns early on some condition before sending, which is probably the retry cap. So a host that keeps sending garbage runs into that cap rather than holding the device. I still need to check that `sendEot` caps on `eotSends_` the same way. One edge changes: a late 'C' for a packet past the first now also triggers a resend. That should be harmless because it is counted.

For the new fault, `sendPacket` damages the payload when `faults_.corruptEveryPacket` is set, as well as for the existing one-shot `corruptPacket`. `corruptDone_` must only become true when the one-shot fires. The note names whichever fault applied. The option parsing has to read the flag and refuse it in lrzsz mode, as it already does for the other packet faults. The help text needs to list it too.

Tests should check a few things. Fewer stray bytes than the limit followed by a 'C' still starts the transfer, while reaching the limit fails with the count in the reason. Garbage during packets or the EOT leads to resends and then failure at the cap. With `--corrupt-every-packet`, every attempt is damaged, so the transfer fails. The options tests should cover parsing and the lrzsz refusal.